Machine-wide registration and unregistration of the component interfere with a per-user registration of it: on Windows, a machine registration can rewrite the user's existing entries, and a machine unregistration can delete them. Each scope should touch only its own entries. Also, when the 32-bit and 64-bit modules are both registered and one is unregistered, the type library's help folder still points at the folder of the module that was removed. It should point at the folder of the module that remains, so that tools reading the library keep finding its help.

Today `ClassesRoot` hands out `HKEY_CLASSES_ROOT` itself for the machine scope and opens `HKEY_CURRENT_USER\Software\Classes` only for the user scope. `InScope` also returns early for the machine scope and calls the type-library step without overriding the classes root. The trouble is that `HKEY_CLASSES_ROOT` is a merged view. Where the user already has a key, writes go into the user's classes. So a machine registration lands on top of a per-user one, and the `DeleteTree` calls of a machine unregistration can remove per-user keys.

The fix is to open both scopes the same way: `RegCreateKeyExW` on `Software\Classes` under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, with the failure reported through `error()` as it already is for the user. `InScope` then no longer needs the scope at all. It always redirects `HKEY_CLASSES_ROOT` to the chosen classes key while `RegisterTypeLib` or `UnRegisterTypeLib` runs, so those calls also write into the machine's own key and not the merged one. I keep the override approach rather than writing the TypeLib keys by hand. The calls work as they do now, and only the scope they see changes. I'll note in the file header why the merged root is avoided.

Detecting the other bitness needs another look. `OtherBitnessRegistered` currently opens the CLSID `InprocServer32` key with the other view's WOW64 flag, relative to the root. Under the merged root in the machine scope, that check could be satisfied by a per-user registration of the other module, and then shared entries would be kept for the wrong reason. I'd also rather not depend on how a view flag behaves when it is applied below an already-opened classes handle. Type-library keys are the same in both views, and the other module's presence shows directly as its library path, `TypeLib\{LIBID}\<major>.<minor>\<lcid>\win32` or `win64`, in this scope's key. So the check opens that path for `OtherSysKind()` with plain `KEY_READ`. I'll build the version key and the per-platform path in small helpers, because the unregister branch and the help-folder repair need the same paths. That replaces the ad hoc `wsprintfW` into a 128-character buffer.

For the help folder: `RegisterTypeLib` sets `HELPDIR` under the version key to the registering module's folder, so the last registration wins. When this module unregisters while the other stays, I read the remaining platform's path with `RegGetValueW` as `REG_SZ`, cut it at the last backslash, and write that folder to `HELPDIR`. If the path is not found, there is nothing to point at, so I return success. If the path has no backslash, the folder becomes empty instead of the call failing. A path longer than `MAX_PATH` makes `RegGetValueW` fail, and that error is passed on through the status.

The error accumulation in `UnregisterServer` keeps its first-failure-wins pattern, and the help-folder result joins it after the path deletion. `RegisterServer` only changes its `InScope` call. Opening `HKEY_LOCAL_MACHINE\Software\Classes` with `KEY_ALL_ACCESS` needs rights the user scope doesn't. I assume that failure already surfaces through `error()` the way the user-scope failure did, but the callers still need a look.

Tests should pin down four things. First, machine registration next to an existing per-user registration leaves the user's values unchanged. Second, machine unregistration leaves the user's CLSID, ProgID and TypeLib keys in place. Third, a per-user registration of the other bitness does not make a machine unregistration keep its shared entries. Fourth, with both bitnesses registered in one scope, unregistering either removes only its platform path, and `HELPDIR` names the remaining module's folder.